The news page setting only accepts a full address with its scheme, and the default points at the server root rather than the news path. It should accept a host and path with or without a scheme, defaulting to plain http when none is given, so configuration is forgiving.

Today `newsPageHost` is a plain string defaulting to the demo server root, and whatever reads it probably uses it verbatim as an address. A value like "news.example.com" with no scheme would then not be a usable address. I want one place that turns the setting into a full address. That place is a const member on `Settings`, `newsPageAddress()`. It returns the value unchanged when it already contains "://" and otherwise prefixes "http://". Checking for "://" anywhere is simpler than parsing a scheme, and it keeps "https://" values as they are. I also point the default at the news path and document that the field may include a path.

Callers that read `newsPageHost` directly still need a look, and they should move to the new method. A table-driven test should pin down four cases: a bare host, a host with port and path, an http value kept as given, and an https value kept as given.